The Open, Save As and Export dialogs start in a folder taken from a fixed file-locations table instead of the folders the user chose in Options. A change to those folders is ignored until something else reloads that table. The dialogs should always start in the user's current settings folders.

Today DocumentFile reads the start folder from the global FileLocations table. OpenIntoWindow uses FileLocations[OpenDocumentRow] for both the caption and the path. SaveDocumentAs and ExportText use FileLocations[SaveDocumentRow].path. All of these fall back this way only when m_filePath is empty, except ExportText, which always does. Other parts are moving to a Settings object that is passed in: InsertPictureFile, TypingSpeech, WordPrediction and ShowOptions. So DocumentFile should take a const Settings& too and ask settings.location(row) for the folder. The caption comes from FileLocationCaption instead of the table.

I'll hold a plain reference rather than a QPointer, which WordPrediction needs because it filters events during teardown. DocumentFile's dialogs only run while the frame is alive, though I should check that the frame's Settings outlives it. The constructor signature changes, so every caller must pass the settings. A test should change a location in Settings and check that PrepareFile gets that folder when no file path is set, and that the document's own path wins once one is set.